After ChipModel::Reset, firmware that had its UART transmitter enabled often never finishes sending a byte in the simulator, so serial output stalls after a reset. Resetting the model should leave the transmitter working as it was, so transmission carries on normally across resets.

Right now Reset clears the rx clock and calls cpu->reset(POR_RESET). A power-on reset clears TXSTA, TXEN included. When the firmware then sets TXEN again, gpsim's transmitter often never completes a byte after that clear-then-set sequence, so output hangs. I can't fix gpsim's transmitter from here. The workable route is to not let the reset turn TXEN off in the first place. Before the reset I read TXSTA with ReadRegister. After it, if TXEN was set, I write the saved value straight back through cpu->registers[kTXSTA]->put. A TXEN mask next to the other UART register constants makes the check readable.

If the transmitter was off, I leave the reset value alone. SPEN sits in RCSTA, not TXSTA, and stays cleared by the reset, so RC6 still acts as a port pin, just as after a real reset. I put a comment on this so nobody "fixes" it back. A test should reset while transmitting, have the firmware set up the UART again, and check that a complete byte still comes out. It should also check that TXSTA stays at its reset value when TXEN was clear beforehand.